Tests can't reach a server code path without going through a real system route. Streaming responses, a handler that throws, and how an IPv6 peer address is shown can't be checked on their own. Tests need a way to mount their own probe handlers on a real running server, after the system's routes.

Right now App::start takes only the ServerConfig. It builds the route table by calling each module's register_routes (parts, customers, invoicing and the others) and then sets up the manuals and web file trees. There is no hook between the two, so a test can only hit routes the product defines. I'll add an optional callback that takes the http::Router. App::start calls it right after invoicing::register_routes, so system routes come first. It defaults to empty in the header, so existing callers keep compiling, and I guard the call because an empty std::function must not be invoked. I'm using a callback rather than a test-only build flag or a public router accessor, because the route table exists only inside start.

The callback has to travel down from the test. I'll add it to Server's constructor, store it in Server::Impl, pass it to App::start, and expose it as a field on TestServerOptions. A new test file should pin down the behaviour. A chunked event stream must survive an empty send and still allow a second request on the same connection. A throwing handler must return 500 with "Internal Server Error\n", and the server must keep serving. The peer address should show as host and port, with IPv6 bracketed. The IPv6 case should be skipped when there is no loopback.